Measuring a run's cycle as it is drawn costs more than it should. Every state taken by the cycle meter pays for a full radius computation, even though most states cannot be the largest radius since the last crossing. When the diagram window is open, a slider step redraws and measures every run, so this cost grows with the number of runs and points. The meter should do less work per state. Its crossings, period and amplitude must stay bit for bit the same as today, including for huge or tiny coordinates, infinities and NaN.

Right now `CycleMeter::Take` calls `std::hypot(s.x, s.y)` for every state, before it checks for an upward crossing. The result goes into `m_maxSinceLast` and `m_maxSincePrevious`. `hypot` is slow because it guards against overflow and underflow. Yet most states on a turn sit below the largest radius already seen since the last crossing, so their r cannot change either maximum. Every span tracked by `m_maxSincePrevious` covers the one tracked by `m_maxSinceLast`, so it already holds at least that largest r. If a state is clearly below the last-crossing maximum, it is below both.

The cheap test is `x*x + y*y` against the largest square taken since the last crossing. I will reset that stored square at each crossing, just as `m_maxSinceLast` is reset. I could compare squares exactly, but the rounded square and `hypot` do not agree to the last bit. A state whose square rounds level with the stored one could still have a larger r. So I skip `hypot` only when the square is below the stored square times a margin of 1 − 1e-9, which is far above a few ulps of error. I only update the stored square on states whose r I actually take.

The edge cases need care. If squares underflow to zero or overflow to infinity, the comparison means nothing. So I apply the shortcut only while the stored square lies strictly between 1e-280 and 1e280. NaN must also fall through: a NaN square compares false, so `hypot` is taken and the maxima see whatever they saw before.

The test should compare the meter's amplitude with a brute-force maximum of `hypot` over the last full turn. It should cover outward, inward and on-cycle runs, and runs scaled near the ends of the double range. It should also cover a circle that wobbles in the last place of r and has NaN, infinite and overflowing points injected.